Test fixtures that install geometry hooks have to clear them again by hand in TearDown, and the nest flag and luminaire id hook are not reset reliably between tests. State left behind by one test should never reach the next one, and fixtures should not need custom teardown to prevent that.

Right now TRecorder has a static Remove that sets GeometryHooks() back to empty. Two fixtures in this file call it from their own TearDown, and one of those then chains to ExportFixture::TearDown. The fixtures in other files clear ExportTree().luminaireId themselves in the same way. NestFlag is never reset by anyone. When a fixture forgets a step, the next test probably starts with a stale hook or a stale flag. The real cause is that the geometry pass owns this state, yet each test has to remember to restore it.

My plan is to have the geometry pass register a reset in the program state layer for the export, next to the state it owns. That reset empties GeometryHooks() and sets nestFlag to false. I expect the luminaireId hook gets a reset in its own module too, but I need to check that. Once that is in place, Remove and the TearDown overrides can go, and the fixtures rely on the guard's reset between tests. The state-leak test should set exportElement in one fixture and the nest flag and luminaireId in the other, and then check that each fixture starts with them as none, no and none.